Quitting the app while a Whisper model is still loading should not wait for that load to finish. The load should be cancelled instead, report that it was cancelled, and never become the loaded model, so shutdown is prompt.

When the application quits mid-load, the loadModel task has no clear end. Probably quit waits on the load, or a load that finishes afterwards is still installed as the speech pipeline. I want quit to cancel it. The service probably has to react to the application quitting, for instance on aboutToQuit, by cancelling the load's token. A load whose token was cancelled then ends with TranscriptionError::modelLoadFailed("Transcription cancelled") and does not install its pipeline. Elsewhere a cancelled load can be told apart through isCancelledLoad, so callers can ignore it rather than show it as a failure.

The risky case is a load that completes after quit has begun. Its result must be discarded, not stored. The test pins this down with the real service. It saves the mini model as tiny and starts loading it. It queues quit with a zero-delay QTimer::singleShot and runs QCoreApplication::exec. It then checks that the task yields exactly the cancelled error and that speechPipeline() stays empty. This needs QTimer included.